In the main menu window, each entry is a tool button with a caption label beside it. Today the caption is only decoration: clicking it does nothing, even though users see it as part of the entry. When an entry is disabled because the user's profile lacks the permission, or because the option exists only in the client/server installation, a click gives no feedback at all. Also, every caption is forced to black, so a disabled entry's caption looks just like an enabled one. Clicking a caption should choose the entry. Clicking a disabled entry should explain in the status bar why it is unavailable. Disabled captions should look disabled.

Today buildTab creates a QToolButton and a caption QLabel for each MainMenuEntry. It stores them in buttons_ and captions_, and only the button's clicked signal reaches chooseEntry. The caption style is a fixed "color: black;". That stylesheet colour overrides the palette's disabled text colour, which is why a forbidden entry's caption never greys out. I am emptying captionStyle, so the label follows the normal enabled/disabled palette. I am keeping chosenStyle as it is.

For clicks, I want to handle button and caption the same way, so I install this window as an event filter on both. Each part gets a dynamic property holding entry.button, so the filter can map it back with findMainMenuEntry. A disabled widget never emits clicked, and Qt may not deliver the mouse event to it as a normal press. So the filter works on the left-button MouseButtonRelease. If the part is disabled, it writes mainMenuRefusal into status slot 1 and eats the event. mainMenuRefusal is built beside mainMenuAllows, using the same Permisos and VersionCS globals. It gives the client/server reason when position 8 allows the entry but the installation kind does not, and the profile reason otherwise. If the part is an enabled QLabel, I check that the release point is still inside its rect, so that dragging off cancels the click the way a button does. Then I call chooseEntry. An enabled button falls through and keeps its normal clicked path, which avoids choosing the entry twice. I still need to check whether disabled widgets receive mouse releases on every platform, since the status message depends on that.

Tests should cover these cases. A left click on an enabled caption opens the entry. A click on a disabled button or caption leaves the window unopened and puts the matching refusal text in the status bar. A release outside the label does nothing. A right click is ignored. mainMenuRefusal returns empty for allowed entries.